ConfiguratorCore exposes its parts (working store, device, link, messages, settings, context) as public data members. Any caller can therefore reseat or rebuild them. Callers should reach these parts through the core's accessors instead, so that the core controls its own state and later changes to its internals do not ripple into every caller.

Today the window, the dialogs and the tests reach straight into ConfiguratorCore fields such as core.working, core.device, core.link, core.messages, core.hid, core.settings and core.context. Here the test remaps Caps Lock by locking core.working and calling SetAssignment on it. Once the core hides these members behind accessor functions (Working(), Device(), Link(), Messages(), Hid(), UserSettings(), Context()), every such access has to switch to the call. The test keeps the same lock and the same assignment, only through Working(). I keep the calls returning references, so the locking pattern with std::lock_guard on Working().Lock() still works and still guards the same store. Settings becomes UserSettings(), probably to avoid clashing with something else named Settings. That is the one rename that is not a straight case change.

There is no behaviour change, so no new test is needed. The existing expectations, like the "Caps Lock, remapped to Left Ctrl" name, should still pass. Every remaining direct field use across the project still needs a look, because it will stop compiling.